Headers across the editor, highlight, log and font-measure code use mixed formatting. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Some one-line functions and empty constructor bodies are written in different ways, and some long lines overflow. Bring these files in line with the project's automatic formatter so re-running it produces no noise. No behaviour should change.

The editor header has trailing comments padded with runs of spaces so they line up. This is done on the EditorColors member buttonFace, and on the EditorView fields size, font, ascent, textHeight and linePitch. There is also scrollStripLeft, an inline function squeezed onto one line. The formatter wants exactly two spaces before a trailing comment. It also puts each free function's body on its own lines with the brace on the next line. Hand-aligned columns break every time a neighbouring name changes length, so I am dropping them rather than teaching the formatter to align. The same applies to the other headers: LogRun, HighlightRun, ColorFromBgr, and the editor's public method comments.

Elsewhere the same rules apply. Empty constructor bodies become {}, and one-line static helpers like normalFont and boldFont are expanded. The chained if/else in applyTag gets each statement on its own line, and the overlong digitsOnly line is wrapped. None of this touches tokens, so no test should change. The check is that everything still builds, the existing tests still pass, and running the formatter a second time leaves every file untouched.